A Kelvra project file can name where its source comes from and where the built image goes. It cannot say which disc recorder to burn to or which drive letter its USB stick lives on. So a build run with /burn or /stick from the command line has no project-level guard on where the output lands. A project should be able to pin its recorder and its stick drive. A command-line /stick that disagrees with the project's stick should be refused before anything is built. A pinned recorder that is not present should fail the burn step and name that recorder.

Today the project format, as the end-to-end tests use it, carries a source block (source.type, source.image) and build.image. Burning and writing a stick come only from command-line switches, so the project cannot say which device is meant. I want two keys: burn.recorder, holding the recorder's scan line in the form "9,0,0 Kelvra   Disc file RW    ", and stick.drive, holding a letter such as H:. The recorder value should be matched as the whole line the scan reports, including the padded vendor and product fields. Matching only the bus address would let a different device that happens to sit at 9,0,0 pass. So I need to check whether the value is kept as written or trimmed, because the sample ends in trailing spaces.

For the stick, the choice is whether the command-line letter overrides the project or conflicts with it. I want a conflict to be a refusal: exit code 10, the message "/stick names G: but the project's stick is H:", and nothing built. The test then checks that the built image file does not exist. The check has to run before the build starts, probably alongside the other argument validation. For the recorder, the check belongs in the burn step itself, after the scan. A recorder that the scan does not list fails the burn with exit code 9 and the message "The project's recorder \"1,0,0 Gone   Recorder\" was not found." That run passes /overwrite because the image already exists from the earlier run.

The test uses the cdrecord bridge, with a cdrecord.ini that maps 9,0,0 to a disc.iso file in the test folder. It pins several things. The burn log shows "== Burn " followed by the built path, and the run ends with "Verdict: success.". The burnt file starts byte for byte with the built image, and its size is at least the image's size, since the burner pads with zeros. The parser, the run order and the docs for the project format still need updating to match.